Title and artist stored in compressed ID3v2.3 or 2.4 frames come out empty today. They should be read like any other frame. A compressed frame that inflates to a huge size, is encrypted or holds damaged data must be skipped quickly, without large allocations.

TitleAndArtistFrames copies the wanted frames into a rebuilt tag for TagLib, with unsynchronisation undone and missing UTF-16 byte order marks added. The frame flags are taken from the header, but compressed bodies are carried over as they stand, so their zlib data never yields text. I will inflate such frames here and write them out uncompressed. I won't trust the size-before-compression field ahead of the stream, because a damaged file can claim anything. Instead I inflate into a fixed buffer one byte past 64 KiB, and any output beyond that drops the frame. That is far more than a file name holds, and it stops a small frame from growing into 32 MiB.

The edge cases are several. Encrypted frames are dropped. An ID3v2.4 frame that is itself unsynchronised is resynchronised before inflating. A group byte, when present, shifts the start of the stream. A truncated or damaged stream drops only its own frame. The test helper must be able to write compressed frames. Tests should pin down that both versions read correctly, and that these inflation bombs give empty fields quickly without being flagged unreadable.